When an estimate is started on a project archive that can't be used, the user only sees "The project archive cannot be uncompressed!", whatever the cause. That message is the same for a misspelled path, for something that isn't a plain file such as a pipe, and for a file that isn't an archive at all. The user can't tell which it is. The message should give the reason and name the path. The headless command line should show that reason too and not cut the message off at its first line, so scripted runs report what went wrong.

Today `Unpack` checks only `std::filesystem::is_regular_file` on the archive path and returns the bare `kCannotUncompress` when that check fails. A missing file and a FIFO give the same message. A file that exists but holds junk gets past this check and reaches 7za, and when 7za fails the same generic text comes back. The pipe case matters on its own because opening a FIFO would leave 7za waiting for ever, so it has to be refused before 7za runs.

I plan a small helper in the anonymous namespace that returns the reason or nothing. It first checks `exists` on `symlink_status` and reports "No such file: " plus the path. Then it opens the path through the project's `OpenRegularFile` from the whole-file text header. If that fails, it reports the path plus " is not a plain file.". Otherwise it reads up to six bytes and accepts the file only if they equal the 7z signature or begin with "PK\x03\x04". A short read just gives a shorter `string_view` and fails the 7z comparison, so an empty file counts as not an archive. Sniffing the magic myself costs one read and gives a precise reason, where asking 7za would give an opaque failure. `Unpack` then returns `kCannotUncompress` followed by "\n" and the reason, so the headline stays the same and the detail goes on a second line.

Two follow-ups fall out of this. The `ec` declared at the top of `Unpack` is no longer used there, so I move it down next to the `space` call. The headless `FailureOf` currently cuts the last message at the first CR or LF, which would drop the new reason. It should instead turn those characters into spaces, so the whole message fits on one stderr line.

The tests should pin the exact messages. The desktop path should show the message with "\n" for the pipe ("is not a plain file.") and for the junk file ("is not a 7z or zip archive."). The headless run should show both parts joined by a space for a bad archive, and "No such file:" for a missing path. The password-protected zip still gets past the magic check and should keep failing later with the generic message.